The same text helpers are hand-rolled in several places: splitting on runs of separators, trimming whitespace, case-insensitive suffix checks. Each copy differs slightly and can drift. These should come from one shared place, so fixes and behaviour stay consistent across the codebase.

This file has its own local split_runs in an anonymous namespace. It returns the pieces of text between runs of any separator character and drops empty pieces. The same loop is repeated for split_lines, split_path and keyword splitting in other files. A shared split_runs with the same signature is going into text.h under qvx::platform. So here I can delete the local body and pull the shared one into the anonymous namespace with a using-declaration. That keeps existing callers in this file unchanged, and I don't have to qualify every call.

The shared version must behave exactly like the local one. Leading separators, trailing separators and repeated runs all give no empty pieces. An all-separator or empty input gives an empty vector. The returned string_views must point into the caller's text, not into a copy. A test for split_runs should pin these cases down. Path mount checks in this file should give the same results afterwards.